The builder now defaults to format 3, not 4. A shared frame can't be applied to a tree where one of the files it is compressed against already holds its new version, so format 4 has to be asked for explicitly. The apply tests still build patches only at the builder's default, which leaves the shared-frame format 4 untested in the fault-injection suite. The test helpers need to build patches at a chosen format. The hand-made patch writer and content-digest helper, currently private to the base tests, should be shared so other test files can craft patches declaring any format version.

Right now makePatch in the shared test helpers takes only a level and leaves SBuildOptions::maxFormat at the builder's default. That default is becoming 3, so every test using makePatch would stop exercising format 4, where small neighbouring files are packed into one frame. The fault test wants to run at both kFormatVersionNewBases and kFormatVersionShared, checking that mods/b.go comes out as DeltaFromAny or Shared accordingly. So makePatch needs a maxFormat parameter. I'll give it a default of 0 meaning "leave the builder's own default", so existing callers keep their behaviour, and only assign opt.maxFormat when it is nonzero. Using the format constant as the default instead would hard-code the builder's choice into the tests.

Separately, the base tests carry their own writePatch and digestOf. writePatch encodes a manifest, zstd-compresses it at level 3, fills an SHeader with sizes, offsets and a sha256 of the packed manifest, and writes header, data and manifest. The fault and format tests will probably want to craft such patches too. So I'll move both helpers into the shared helper file as writeHandMadePatch and contentDigest, declared in the header. The new names say what they do and avoid clashing with anything local. The helper file then needs zstd.h, PatchFormat.h and Sha256.h, and the header needs PatchFormat.h for SEntry and Digest. Because the helpers live in ExpApplyTest, they must qualify ExpApply names such as kHeaderSize, encodeHeader and sha256. The base tests just switch to the new names; their behaviour is unchanged.

Tests should pin down that a maxFormat of 0 yields the builder's default, that an explicit 4 actually produces Shared entries, and that hand-made patches still apply or are refused exactly as before.